Streaming jobs that make and destroy elements one at a time get slower with every element. The editor keeps a name for each element made, and these small, long-lived allocations end up scattered among the freed memory of earlier elements, so the heap keeps splitting into ever smaller pieces. Separately, validating an element should not leave its name marked as in use.

Today the editor keeps names in a plain unordered_set of std::string. Each name and each set node is a small heap block that outlives the element that added it, so a long stream leaves survivors spread through freed space. Host::AddElement also records the name during CheckElement, even though that element is dropped right away. Names are only ever cleared all at once, so I can put the set and its strings in their own monotonic_buffer_resource. ClearNamesInUse swaps in an empty set that uses the same arena, then releases the arena; nothing points into the blocks after that. The lookup key in OnRequest has to be built on new_delete_resource, because the arena never gives memory back and each query would otherwise grow it.

Returning the set by reference would expose pmr types, so I drop NamesInUse. In its place, NameInUseLike does the collision search that used to live in the Host::TakeName loop: dots become underscores, and the `except` name is skipped. It returns the clashing name, or an empty string if there is none. CheckElement sets m_checking so that a checked element adds no name. Tests should cover three things: a name that differs only by "." versus "_" is reported as a clash, the element's own name is ignored, and a name checked by CheckElement can still be taken afterwards.